The print preview miscounts pages for UTF-8 text. A line of accented letters is treated as if each byte took a column, so lines look twice as wide as they print and can spill onto extra pages. The preview should count a UTF-8 file's pages the way the printout does, by characters, exactly as for plain letters.

The print path now resolves an encoding for each file, and file inspection can measure lines in the columns of that encoding. The preview's page count, though, probably still comes from byte lengths. An accented letter is two bytes in UTF-8 but one column, so a line of fifty of them measures a hundred and may be folded where the printer would not fold it. I want the preview to use the same column measure as inspection and formatting, not keep its own byte count, so the two cannot drift apart. Whether the preview takes the resolved encoding from the job state or resolves it itself still needs a look.

The test I'll add is a pair of cases. The first is sixty lines of fifty "é" each, which is a hundred bytes and fifty columns per line. The second is the same layout in plain 'e'. Both run with the header off, and both must give the same page figures, one page then two. Putting them side by side in the table makes it plain that UTF-8 text is measured like ASCII, and a small helper builds the accented lines.